The diagnostics sink and several other pieces of shared state protect their data with plain standard mutexes, and the only record of which mutex guards which field is a comment such as "guarded by m_sinkLock". The compiler's thread-safety analysis cannot check a comment, so a later edit that reads the connection, the bound emitter path or the refused-emitter set without holding the right lock would go unnoticed. The diagnostics sink should be locked through the project's annotated mutex, so that every access to guarded state is checked at build time. How it behaves at run time must not change.

Today the sink locks with std::lock_guard on std::mutex members: m_connectionLock guards m_pConnection inside current() and replace(), and m_sinkLock serializes Connect, Disconnect, GetLevelCell, ReadConfiguration and the emitter binding. ReportRefusedEmitter keeps a function-local static std::mutex next to a static std::set of paths it has already reported, so each refused path is printed only once. None of this can be checked by the compiler. Which lock guards what is recorded only in comments, and bindEmitter's need for the sink lock exists only as the comment "Called with m_sinkLock held."

The fix is to move to plat::Mutex and plat::MutexLock from platform/base/mutex.h. Those types carry the capability annotations, so PLAT_GUARDED_BY and PLAT_REQUIRES can be put on the declarations in the header. Adding annotations while still using std::mutex would probably not work, because the analysis needs a lock type it treats as a capability. Each guard in this file becomes plat::MutexLock, and the locking scope stays exactly the same. In replace(), the previous connection is still released after the lock is dropped, and Connect still calls replace() while holding m_sinkLock. The lock order does not change either: m_sinkLock is taken first, and current() takes m_connectionLock under it.

ReportRefusedEmitter is the awkward case. With two separate static locals, there is no clean way to name the mutex in a guard annotation on the set. I am bundling them into one static unnamed struct named reported, holding lock and a set paths guarded by lock. This gives the analysis a member it can refer to, and the once-per-path behaviour stays the same. The struct is still a function-local static, so its initialization is thread-safe in the same way the two separate statics were. The output line is still formatted and written outside the lock.

Beyond this file, the header has to swap its include, annotate m_pConnection, m_strEmitterPath and bindEmitter, and make m_connectionLock a mutable plat::Mutex, because current() is const. The same conversion is spreading to other modules: the view table, module resources, the COM activator, the debug output hook, the registry handle table and the stoppable thread's condition variable. I should also check whether any other caller reaches the guarded members without taking the lock, because the analysis will now report it.

For testing, the main check is that the build runs with thread-safety warnings turned on and treated as errors. Deliberately reading m_pConnection outside current() should then fail to compile. At run time, existing tests should still show a refused emitter path reported only once across repeated Connect calls, and that Connect, Disconnect and ReadConfiguration behave as before under concurrent use.